The grade analysis evaluates every formula cell of a table before it reads a single score. That includes 总分 and 平均分 columns that a grade summary never looks at. On large tables or many classes this wastes time. Formula columns should be evaluated only when their scores are actually needed, and the results must stay exactly as they are now.

Today TableAnalysis takes evaluatedCopy, or evaluated for a moved table, of the whole grid up front, and then reads the scores row by row. Evaluating lazily is only correct if each formula's display value does not depend on evaluation order. That holds when no formula refers to another formula cell. So in the formula module I want a check that walks every formula cell. For a cached CompiledFormula that is usable I look at its refs. Otherwise I fall back to forEachReference over the text after kFormulaMarker. I resolve each reference relative to the cell and fail on the first one that lands on a formula cell. A reference outside the grid counts as plain, because it is an error whichever order is used.

The analysis then keeps the grid unevaluated when this check passes and no field name in row 0 is a formula. It marks formula columns as pending in m_pending and computes them through displayValue when scores(column) is first called. One edge case is a row containing only formulas: it counts as a student only if some formula shows a non-blank value. ClassScores has to hold the analysis itself, not precomputed samples. Tests should pin down that results match full evaluation, including chains of formulas referring to formulas and out-of-range references.